The split test suite only builds and runs on POSIX systems. It includes POSIX-only headers and assumes a /proc descriptor count. It treats narrow path strings as native paths, and some expectations hard-code "/" separators. We now also test on Windows, under Wine with code page 936, so this suite needs to compile and pass there too. Chinese file names must work through the same UTF-8 path strings, and the run time under Wine must stay reasonable. Fault tests that only POSIX can stage may stay POSIX-only. Every test should keep running on Linux as before.

Right now this test file includes csignal, sys/resource.h, sys/wait.h and unistd.h with no condition. TearDown always compares testsupport::openDescriptorCount() against the count taken before the test. On Windows the headers don't exist. The helper is also becoming -1 there, because it cannot count descriptors. Compared blindly, that check would either pass for the wrong reason or make no sense. So I guard the POSIX includes with _WIN32, and in TearDown I only compare when descriptorsBefore is zero or more.

Several tests stage faults only POSIX can produce: a full device, a file size limit, another user's rights, and a source file shortened while it is open. Windows refuses that last one because the source is opened without write sharing. Imitating these on Windows would be a separate project. I fence that whole block with _WIN32 and write a comment saying why, rather than leaving tests that fail or quietly do nothing. The missing-output-folder test stays on both platforms. But its expected notice names "nowhere/a.bin.000", and on Windows that path will probably show other separators. I loosen it to match on "a.bin.000", which still proves the right piece name is reported.

Paths are now UTF-8 strings on every platform, which is what the program's services take. The TempDir operator/ and the file helpers convert through fromUtf8 and toUtf8. Where the test hands a string straight to std::filesystem, it has to convert as well. In the blanks-percent-Chinese test, fs::rename of a narrow string would go through the ANSI code page on Windows and garble the name. So the source goes through fromUtf8, and the target is built from scratch.path(). I also bring toUtf8 into scope next to fromUtf8.

The round-trip test worries me because of speed under Wine. The fixed 65533-piece case is the most pieces a split makes. It is useful on Linux but slow to create under Wine, so I add it only off Windows. The random cases are slow too. They drew a split size anywhere from 1 to length-1, so a 20000-byte file could turn into thousands of pieces. I'd rather pick the piece count directly. The length is 3 plus up to 19999. The count is 2 plus a draw modulo min(1499, length-2), so it lies between 2 and min(1500, length-1). The split size is then the rounded-up length divided by that count. The modulus is at least 1 because the length is at least 3. The existing skip for length no larger than splitsize+1 still guards the smallest lengths.

Other pieces still need to change or be checked. The shared helpers need fromUtf8/toUtf8, a portable TempDir, and a descriptor count that returns -1 where it cannot tell. The script runner has to read names in the ANSI code page on Windows. Windows-only behaviour, such as backslashes, drive roots and GBK names in the script, belongs in its own Windows suite rather than this one.

The tests should pin down that the portable cases behave the same on both platforms: round trips at many piece counts, Chinese and blank names joining back, and the source never overwritten. The POSIX fault tests and the descriptor-leak check should keep running unchanged on Linux.